The interner carries a second remembered answer: the table answer before the last one. It comes with its own save-and-restore bookkeeping on every request, a long comment justifying it, and a note about how the two pointers are laid out. Remove it, so that only the last answer is remembered and the interner is simpler to read and reason about.

Today intern_elsewhere first checks the last answer. Then it saves prev_data_ and prev_size_ into locals and shifts the last answer into prev when that answer is at most 64 bytes, since only those came from the table. After the growth check it compares the request against the saved previous answer before hashing. That shortcut exists for a constructor re-interning the two strings its classifier just interned. The cost is two extra members, a shuffle on every call, and the ordering subtlety that growth is decided before the shortcut. I'm dropping the shortcut rather than keeping it behind a flag, so the path is again: last-answer check, long strings copied to the arena, grow if needed, probe.

Correctness can't change. A short string's table answer is unique, so the probe returns the same view the shortcut did. The header loses prev_data_ and prev_size_ and its comment now describes only the last answer. Whether the constructor pattern now costs a noticeable probe is probably worth measuring.

A test should pin down three things: re-interning the string before last still gives the identical pointer, long strings still go to the arena, and the last-answer fast path still returns the same view.